Every save of the primary document first checks the revision stored in the file on disk. To get it, that check reads the whole file and parses it as JSON. For a document of several MB, this parse is most of the check's cost. It is almost always wasted, because the file usually still holds exactly what this process wrote last time. Saves should get faster in that common case. The check must stay exactly as strict whenever the file has been changed in any way.

Right now `read_stored_revision` reads the whole file with `platform::read_whole_file`, runs simdjson over it, and sends some inputs (NUL bytes, a byte-order mark) straight to the strict reader. `write_document_file` already reads the bytes back after writing. When they match what it meant to write, it skips the parse, on the reasoning that identical bytes parse to the identical value. At that point it holds everything needed to answer the next revision check cheaply: the path, the exact bytes, and `stored_revision(document)`.

I plan to keep a single process-wide record of the last write: path, bytes and revision, guarded by a mutex because saves may come from more than one thread. I only fill it in on that verified identical-read-back path, so it never holds anything the disk did not confirm. In `read_stored_revision`, right after reading the file, I compare path and full contents with the record. On an exact match I return the remembered revision. That revision is an optional string, since a document may have none, so the lookup gives back an optional of an optional. On any difference I fall through to the existing parse unchanged. I am not comparing mtime, size or a hash. A size check would miss a same-length edit, and a file changed in place can keep its timestamp. A full byte comparison is still far cheaper than parsing, and it cannot give a wrong answer. Keeping only one entry is enough for one primary document.

The tests should pin down four cases after a save with revision "A". The untouched file passes. Swapping "A" for "B" keeps the same length but must give REVISION_CONFLICT. A truncated file must still report invalid JSON. Different content with the same revision still succeeds.